Today, any change to a single row, such as a selected row flashing, redraws the whole overview strip above the time chart from scratch. With many rows or frequent flashing this is slow. Only the rows that changed should be drawn again, and the picture should otherwise stay as it is.

Right now InvalidateNode sets FOverviewStale for every row change. The next SmallTimeChartPaint then rebuilds FOverviewPicture completely, even when one bar moved. I want to keep the cached picture and collect the rects of the changed rows in FOverviewParts. Each rect is OverviewBarRect widened by one pixel and clipped to the widget. The paint handler then redraws only those parts into the existing picture, and PaintStrip needs to accept a clip rect for this. Once the list reaches MaxOverviewParts (256), I give up and mark the whole picture stale, because many small redraws cost more than one full redraw.

There is a catch. If partial redraws asked for the actual current time, the current-time mark would jump in patches and disagree with the rest of the picture. So I store FOverviewNow when the full picture is made and pass that same time to every partial redraw. The strip invalidation also has to move out of the FChartAllInvalid branch, so it happens even when the main chart is already fully invalid. The rect must be clipped with intersected, because the old isNull check never caught the case of an empty intersection.

A test should check three things. First, a partial redraw gives the same pixels as a full redraw made at the same FOverviewNow. Second, going past the 256-part limit falls back to a full repaint. Third, a change in size still rebuilds the whole picture.